Every record source file names its field table `kFields` and its field type alias `F`. When several of these files share one translation unit, as in a unity build, the identical names collide. Each record's table needs a distinct name so the sources combine cleanly, without changing any behaviour.

Each record source, DataAccountOutgoing among them, defines `using F = RecordFields::Field<...>` and `const F kFields[]` inside an anonymous namespace, then passes `kFields` to `VL_RECORD_FROM_TABLE`. An anonymous namespace only gives internal linkage per translation unit. If these files are ever compiled together, which is probably the motivation, every file redeclares the same `F` and `kFields` and the build breaks. The generic names also make the tables hard to tell apart when searching or debugging.

I could wrap each file in its own named namespace. Renaming is simpler: drop the alias, spell out `RecordFields::Field<DataAccountOutgoing>`, and call the table `kDataAccountOutgoingFields`. The same edit goes into every sibling record file. In the DataTools file, `kBlacklistFields` and its `Bl` alias probably deserve a look for the same reason. The table contents and keys stay identical, so a clean build plus the existing round-trip tests should confirm nothing changed.